Pages in a run load strictly one after another, so a list of URLs on slow servers takes a long time. Users want several pages to load at the same time while results still come out in list order. They also want the count adjustable and remembered between sessions.

This settings file already reads stored values through helpers like toSeconds. Each one parses with toNumber, rejects bad or out-of-range input with Failure("Invalid property value"), and rounds with std::nearbyint. persistChanges wires each MainState change signal to writeSoon under a key name. The new pages-at-once value on MainState needs the same two pieces. One is a reader that rejects anything below 1 or above MainState::MaxPagesAtOnce. The other is a connection from pagesAtOnceChanged that writes the "PagesAtOnce" key. I am copying the toSeconds pattern rather than clamping silently. That keeps a corrupt stored value handled the same way as the timeout.

Form_Load has to read the key, defaulting to DefaultPagesAtOnce, and call setPagesAtOnce. The form gets a spin box and the command line gets --jobs. A test should show that a stored "0", "17" or non-number throws, and that a fractional value rounds.